Since the table decoder began keeping every PAT entry, no run is told any longer that entries beyond TS_PAT_MAX_PROGRAMS are skipped, not even runs that read only the first TS_PAT_MAX_PROGRAMS. Those runs should get the warning back. The splitter, which follows every entry, should stay quiet.

Today tableDecoderCreate always sets u8Every on its PATTable. In assemble, entries beyond TS_PAT_MAX_PROGRAMS are added to the dropped count only when u8Every is clear. So every decoder keeps the extra entries in lWhole and never warns. That is right for the splitter, which follows them all. It is wrong for a run that reads only the first TS_PAT_MAX_PROGRAMS: it silently loses programs. I could clear u8Every for those runs instead. But u8Every decides what lWhole keeps, and that is a separate question from who reads it. So I add a second flag, u8ReadsEvery, and count entries as dropped unless both flags are set. The u8MemoryShort path when keepEvery fails stays as it is.

tableDecoderCreate gains an everyProgram argument that defaults to false, so existing callers keep compiling and get the warning again. resetSplitter passes true. The comments on the struct, on patTableAdd and on tableDecoderCreate need to say who is warned. A test should feed a PAT with more than TS_PAT_MAX_PROGRAMS entries and check two things. A default decoder warns once. A decoder created with everyProgram does not warn and still keeps every entry.